The comments on how the RTF reader handles optional destinations (groups marked with `\*`) are wrong. They say only a field's result is shown. In fact the list tables and `pn` are also read. The comments should describe the real behaviour so nobody "fixes" the code to match them.

When `symbol` sees `*`, it marks the current group's destination as `Destination::Optional`. On the next control word, that destination becomes `Destination::Text` if the word is `fldrslt`, `pn`, `listtable` or `listoverridetable`. Any other word probably gets a destination whose content is skipped. Both comments still speak of "showing", and the one at the condition names only the field result. But `listtable` and `listoverridetable` are not shown text. They are read so that list numbering can be worked out later, probably. A reader who trusts "only a field's result is shown" could drop the list words from the condition and lose numbering.

I will change only the wording and leave the logic alone. The comment at the condition should say that a field's result is shown, the lists are read, and the rest is skipped. The comment in `symbol` should say "read only when we know it" rather than "shown". Nothing else needs to change, and no new test is needed because behaviour stays the same. Any existing test that covers lists inside `\*` groups should still pass.